Writing memories from the command-line tool today leaves no way back if something goes wrong. The tool should, by default, save a backup of the radio's current memories before a write and check afterwards that each memory holds what was sent. It should also be able to put a backup back onto the radio. Users must be able to opt out, or choose where the backup goes, and misuse of these options should be refused with a clear reason.

The CLI parser knows read, write, tune and convert. Write takes a file plus --rows and --check, and nothing makes the write reversible or confirms it. I'm adding a restore command that takes an optional FILE. I'm also adding --no-backup, --backup FILE and --no-verify to both write and restore. The defaults are backup and verify both on, so a plain write is already protected, and the parser test should assert that right after a basic write parse. Options may sit before or after the command, like the existing ones, and --backup=b.txt must work as well as the separate-value form.

Validation is where most cases live, and I want each reason pinned down in the bad-usage table. Putting any of the three flags on read or tune is refused, with one message that names them as belonging to write and restore. Giving --backup together with --no-backup contradicts itself and gets its own message. --backup with no value following gets the usual "needs a value". Restore with two files prints its usage line. I'm not pinning restore's behaviour with no file in this table. Verification also needs a decision about its exit code: a memory that differs after the write falls under the radio exit code, and the header comment should say so. The actual backup and verify logic goes through shared write-safety code that the window also uses.